Each console tick copies the stream list several times: once to step the streams, once to check whether the connector has work, and once more to draw them. That repeats work every tick, and the steps can disagree about which streams exist. One copy of the list per tick should serve all of these steps.

Today UpdateStation and ConnectDue each call StationList.Snapshot() internally. TimerWork also takes a third snapshot before calling ShowStation. That makes three vectors per tick, allocated and filled every time, and nothing ties them to the same set of streams. I'll have both functions take the list as a const vector of TStationPtr. The header then has to include StationList.h instead of StationRecord.h so TStationPtr is known. The tick fills a member buffer with SnapshotInto, which keeps its capacity between ticks, and hands that buffer to all three steps.

I could have had the functions return or cache a snapshot. Passing it in keeps them pure over their input and easy to test. After drawing, the tick clears the buffer so a stream deleted in the meantime is released now, not a tick later. This relies on nothing in that stretch adding or removing a stream. A test should check that ConnectDue is true only when a stream in ssConnect has now >= ReconnectTime.